When two manifest-editing commands run at the same time, or one runs while an install is already going, one of the edits can be lost. For example, two `zelk add` commands for different packages can both start while another install holds the project. The commands that edit manifests (add, remove, update) read package.json before they wait for the project, so the later writer overwrites the earlier change. Each edit should wait its turn before reading the manifests. Then both added dependencies end up in the manifest, the lockfile and node_modules.

Today selectPackages loads the workspace scope straight from the working directory. runAdd, runRemove and runUpdate then compute new manifest bytes from what they read. writeAndInstall writes those bytes and calls installTrees. The project lock is taken only inside Installer::run, from recovery to the end of the install. So two add commands can both read the same manifest and each write their own edit. Neither waits until it reaches the install. The second write then discards the first command's dependency, and only one package survives in package.json and zelk.lock.

The fix is to take the project lock before the manifests are read and to hold it through the install that follows the edit. The lock has to stay alive past selectPackages, so I put it in editScope as an optional projectLock. editScope already travels from selection to writeAndInstall. The lock goes first in the struct so it is constructed before the other members and released last. selectPackages now needs the Context to acquire the lock, which means runAdd, runRemove and runUpdate must pass ctx through.

Which directory to lock needs care. projectLock::Acquire is keyed on the project root, and the installer locks the absolute root of request.Dir, which writeAndInstall sets to scope.project.Root. I can't use scope.project before the lock is taken, because loading it is exactly the read I must protect. So I locate the workspace from the working directory with workspace::Locate and lock its Root. If Locate fails, I skip the lock and let LoadScope report the real error, as it does now. Still to check: Locate's Root should match what LoadScope and the installer resolve to, or the edit and the install lock different files.

Once the edit holds the lock, the installer must not acquire it again, or the process would deadlock on itself. One option is to release the lock just before installing, but that reopens the gap between writing the manifests and installing, which is exactly the race. Instead I add an Installer::Install overload that takes a held projectLock&. The private run gains a projectLock* and acquires only when that pointer is null. installTrees gains a defaulted projectLock* parameter and picks the matching overload. writeAndInstall passes its lock when it has one, so it now takes editScope by non-const reference. PrepareCheckout's nested run keeps passing null. Its Dir is a git checkout, not the project root, so it still takes its own lock as before.

A failed install restores the old manifest and zelk.lock bytes. That restore now happens while the lock is still held, because the scope outlives writeAndInstall's return. No other install or manifest edit can see the half-edited state in between. Error returns from selectPackages after the lock is acquired drop the scope and release the lock, which is the right outcome. Because editScope holds the lock, the struct must be movable. ZELK_TRY returning it by value depends on projectLock supporting moves, and the installer already returns one through ZELK_TRY, so that holds.

The test should hold .zelk-install.lock from outside with flock for a couple of seconds, as a running install would. It then starts `add dep` and `add tool` concurrently and waits for both. Both must exit 0, and the manifest, zelk.lock and node_modules must all contain both packages. Without the change, one of the edits goes missing.